Today, code outside the bitmap code cannot tell whether PNG bytes are usable, or how large they are, without fully decoding them. We want to read an icon file's largest PNG as it is, with its width and height, and to check that an .icns holds every size we write. Both must be done without decoding, and without allocating for a PNG that declares huge sides.

Right now decodePng guards itself with a private helper, hasAcceptableSize. It checks that the bytes are at least 24 long, begin with the PNG signature and have "IHDR" at offset 12. It then reads the big-endian width and height at 16 and 20 and requires each to be in 1…maxSide. The answer is only a bool and is not visible outside the file. The new icns helpers, largestPngInFile and holdsEverySize, need that check, and largestPngInFile also needs the sides. Decoding just to learn them would waste work, and it is also the allocation we want to avoid.

So I'll turn the helper into a public static Bitmap::pngSides that returns an optional Sides holding width and height. The checks stay the same, and the values are cast to int, which is fine since they are at most maxSide. decodePng keeps its guard by testing the optional. Tests should cover a PNG that declares 4096×4096 and is refused, as well as truncated or non-PNG bytes giving nothing.